A live recording ends on its own when the meeting goes quiet for a while, even though the meeting is still on and the recording process has not called Finish. It should keep running through any pause, however long, and end only when the process says so.

LiveTransfer::Start puts the runner in follow mode with SetFollow(true, 0). The second argument is a quiet limit in milliseconds. Passing 0 probably leaves the runner on its default, which stops following once no new data has come for that long. For live capture that is the wrong rule: a pause in the meeting is not the end of the recording. Only Finish knows when it ends.

One option is to make 0 mean "no limit" inside the runner. But that changes what 0 means for every other caller of SetFollow, so I would rather keep the change here. I pass an explicit limit of 24 hours as a named constant, with a comment. That is 86,400,000 ms, which fits in a u32. A pause longer than a day would still end the recording, and I accept that. I still need to check how the runner compares elapsed time against the limit, so that a value this large cannot overflow there. Stop-on-interrupt stays false, so an interrupt still finishes the MP4 instead of dropping it. A test should run a live transfer with a gap longer than the default quiet limit and confirm that the recording keeps going until Finish, and that it then produces a complete MP4.